Carrying a group's minutiae from one frame to the other is a hot path in the matcher, and it does more work than it needs to. Every minutia repeats the rotation wrap, the unknown-scale fallback and the scale-sum guard, even though these depend only on values that are fixed for the whole loop or already known to be valid. The vectorised per-axis local scale computation also leaves more of each minutia list than necessary to the slow path. I want both made cheaper. The results must stay bit-identical to carrying each point alone through transferPoint, for every minutia count.

Today CoTransferPoint is force-inlined into CoTransferAll and CoTransferGroup and runs the whole of transferPoint for each minutia. It wraps the rotation with wrap180, maps a pair scale of 0 to UNIT_SCALE, adds the area scale, and replaces a sum of 0 or below with 2 * UNIT_SCALE. Only after that does it compute the offset, the direction, the rotated position and the carried angle. The rotation is the same for every minutia in a loop, so wrapping it each time is wasted work. The scale checks are also mostly dead. In CoTransferAll the local scales come from CoAxisScales, which gives a weighted quotient or UNIT_SCALE for a lane without weight. They are probably always at least 1, provided the pair scales fed into them are too, and I still need to check how the scale array is built from pairs with scale 0. The area scale is the same kind of mean, so the sum is positive and the fallback never fires.

My plan is to split the per-point body off as CoCarry. It takes an already-wrapped rotation and the two 64-bit scale sums, writes straight into a MinutiaeShort, and keeps steps 2 to 5 unchanged. transferPoint keeps step 1 in full: the wrap, the 0-to-unit mapping and the non-positive-sum guard. Its public behaviour therefore does not change. It is also the reference the whole-carry tests compare against. CoTransferAll passes localX[i] + areaX widened to int64. CoTransferGroup still needs the 0-to-unit mapping, because a pair's scaleX or scaleY can really be 0. It can drop the sum guard, since a pair scale of at least 1 plus a positive area scale is above 0. I do the addition in int64 so that 65535-sized scales cannot overflow. I am not removing the guard from transferPoint itself, because a caller there can pass arbitrary values.

The catch is the rotation. The loops now need a rotation within -180..179. I have to look at each caller of CoTransferAll and CoTransferGroup and make sure it wraps g.m_rotation, or whatever it passes, once before the loop. I will note that contract in their comments. The comment block before the loops will also state why the scales are above 0, so the missing guard is explained.

In CoAxisScales the SSE2 loop handles four coordinates per step and loops over all items for each step. The remainder goes to the scalar path below, which I assume handles one coordinate at a time. I will pull the per-item accumulation and the quotient/unit select into lambdas, addItem and scalesOf, so the shapes can share them. Then I process eight coordinates per step with two accumulator pairs, so each item's pos[k] and scale[k] are loaded once for both halves. A four-wide step follows for the rest. When two or three coordinates remain, I run one more four-wide step whose spare lanes repeat coord(count - 1). That keeps every read within bounds. I store the result to an aligned local array and copy back only the real lanes. A single leftover coordinate still goes to the scalar path. Padding is cheaper than a masked load and cannot change results, because each lane is computed independently.

Because the tail shapes now depend on count modulo 8, one fixed count of 140 in the test is not enough. I will run 137, 140, 142 and 143 minutiae. Those counts end with one left, with a four-wide step, with four then two, and with four then three. Each count is run with groups of 9 and 130 pairs and the same extreme and zero pair scales. Each time the test checks that the whole carry equals transferPoint applied to each minutia alone. That pins down both the padded step and the removed per-point normalisation. A rotation of -7 exercises the negative-turn branch.